Scenario scripts can answer the printing windows (input box, label sheet, progress, preview), but they cannot answer the help window. A script that opens help has no way to close it and record it. Scripts should be able to say "help TITLE -> Esc", close the help window by its key, and have that noted in the transcript. Checking that it is no longer visible should also be possible.

ScenarioPlayer::armPrinting looks at the response text by prefix. For "input ", "sheet ", "progress " and "preview " it registers a handler with driver.when under a window class name, and that handler notes what happened in dialogs_ and then answers the window. "help " has no branch, so when FrmHelp opens nothing handles it. The response parser's isResponse list also lacks "help ", so the line probably would not be read as a response at all. I will add a branch that waits for FrmHelp, notes "help " plus the window's own title plus " -> Esc", and sends Escape with QTest::keyClick. I am pressing the key, not calling close() or reject() directly, because the script says the window closes "by its key", and that path is what should be exercised.

I record the title that actually appears, not the one the script names, so a wrong title shows up as a mismatch. Besides updating isResponse, I will expose a "shown" state based on isVisible, so a test can confirm the help window is gone after Escape. The comment above armPrinting also needs the new response form.